The counter can hang on paths that are not ordinary files. If a file it is asked to count is actually a FIFO, a device or a folder, opening or reading it may wait forever or never end, and the whole count run stalls. The only message it can give today is whatever errno holds. Cancelling is also slow to take effect on files that deliver data a little at a time, such as those on a network share. Such paths should be refused at once with a clear reason, and a cancel should stop a count promptly even in the middle of a slow read.

Right now `TFile` opens its path with a plain read-only open through the `QRMT_OPEN` macro: `_open` with `_O_BINARY` on Windows, `open` with `O_CLOEXEC` elsewhere. It never checks what kind of thing the path names. A FIFO opened for reading blocks until a writer turns up, and a character device like a terminal can keep a read waiting or never reach end of file. Either one stalls the counter thread. When the open does fail, `ReadAndClassify` builds its message from `std::strerror(errno)`. That only describes a failed system call. It has nothing to say about "this is a pipe".

The project is gaining a shared notion of "regular file only" that the command-line collector, the format loader and the package reader all use. So I want the counter to go through the same open path, `OpenRegularFile(name, reason)`, and not its own macro. That keeps every entry point's answer to "what counts as a file" the same. It also means a FIFO handed straight to the counter, not just one met during a folder walk, gets refused with a readable reason. `QRMT_OPEN` then has no users and goes. The read and close macros stay. I will not add an fstat check after the open: by then a FIFO open has already blocked, so the check has to happen inside the shared helper, probably by opening without blocking and checking the type before handing back the descriptor.

The reason comes back through an out-parameter filled while `FFd` is being initialised. So `FReason` has to be declared before `FFd` in the class. Members are built in declaration order, and the string must exist before `OpenRegularFile` writes into it. `TFile` gains a `Reason()` accessor, and the "Cannot open file" message uses it in place of `strerror`.

Cancellation today is checked only in the `fill` lambda, once per buffer refill. `ReadFull` loops until the buffer is full or the file ends, and a slow source can hand back a few bytes per call for a long time, so a cancel set meanwhile goes unnoticed. I will pass `FCancel` into `ReadFull` and check it with a relaxed load before every read call. On a cancel it throws the same `TCountError("Count cancelled.")` that the lambda throws. All three call sites get the pointer: the first read, the plain refill and the raw UTF-16 refill. A null pointer means no cancel is possible and must be tolerated. The `EINTR` retry stays as it is. It now passes through the check again, which is harmless.

Elsewhere, the collector switches from `fs::status` to the shared path kind and folder walker. The file type editor reads format files through the shared regular-file reader. The package opens its zip from a descriptor it got the same way, and `TCountEngine` and the global settings gain a read-function hook so tests can simulate slow files in a full run. Whether the Windows side of the helper refuses devices as well as POSIX does still needs a look.

A test should put a FIFO, a link to `/dev/null`, a dangling link and real files in one tree. The walk should list only the regular files, and the command line should agree with it. For the counter alone, I want two more tests. First, naming a FIFO directly should fail fast with "Cannot open file" and a non-empty reason, not hang. Second, a read function that returns one byte per call and sets the cancel flag partway through should end the count with "Count cancelled." before the file is fully read.